When a cleanup category runs a command through cmd, such as "cmd /c rd /s /q <path>" to remove Windows.old, a path holding '&' splits the command. For "C:\A&B\Windows.old", cmd runs "rd /s /q C:\A" and then treats "B\Windows.old" as a second command, deleting an unrelated folder. The command line built for cmd must keep such arguments whole, so the intended path is removed and nothing else is. Arguments passed to other programs must stay as they are today.

ligne_de_commande_windows builds a single line from a command vector. Except for a case that handles the first element separately, it passes each argument to ajouter_argument_windows. That function quotes an argument only when it is empty or contains a space, tab, newline, vertical tab or double quote, using the usual rules for backslashes before quotes. That is enough for programs that split their line with the C runtime rules. cmd is different: it reads the raw line and acts on '&', '|', '<', '>' and '^' outside quotes. So "C:\A&B\Windows.old" goes through bare, and cmd cuts the command at the '&'.

I don't want to quote these characters for every program. "p a&b" is correct as it is, and changing it would alter every other command line for no benefit. I will give ajouter_argument_windows an extra flag that defaults to off, so the existing callers keep their behaviour. When the flag is on, an argument holding any of those five separators goes down the quoting path. Inside quotes cmd treats them as plain text. I set the flag in ligne_de_commande_windows when the base name of the first element, taken after the last '\' or '/' and passed through nom_programme_compare, equals "cmd". That comparison should cover "CMD.EXE" given with a full path, though I should confirm what nom_programme_compare does with case and the extension.

Tests should cover the rd example becoming a quoted path, a full path to CMD.EXE with "x|y" and "a<b>c^d" each quoted, and "p a&b" left unchanged. An engine test should also run the real cmd rd on an "A&B\Windows.old" tree and check that a sibling "A" survives.